The extended-precision accuracy tests leave gaps. `logl` is only checked up to about 2^1023, so arguments with exponents far past the double range go untested. The complex kernels call paired sine/cosine and sinh/cosh routines, and nothing checks that these give exactly the same results as the single `sinl`, `cosl`, `sinhl` and `coshl`. That includes the sign of zero, infinities, NaN and overflow. The trigonometric kernels are also being reworked for speed, and their accepted error is slightly larger than the tests now allow. The tests should reflect the real contract.

The accuracy test runs each entry of `kCases` through `max_err(u, 3000)` and compares the worst error with the entry's bound. For `logl` the ranges stop at `kBig`, which is 0x1p1023L, apart from the small-argument range. The log work elsewhere moves to a core that takes the argument apart by its own bits for any exponent, with the table now held as doubles. Nothing exercises exponents in the thousands, where the e ln2 term dominates and any slip in splitting ln2 would show. I'm adding a range from 1e300L to 0x1p16000L with the existing bound of 1, so the test crosses from the double range deep into the extended one.

The sine, cosine and tangent kernels are being rewritten to reduce by pi/64 against a table of sines and cosines and use short series in r. This replaces the earlier reduction by pi/4 and the long Taylor series. The new error budget is a little wider, so I'm raising the bounds for `sinl`, `cosl` and `tanl` from 1 to 1.5 and keeping their input ranges. I don't want to touch any other bound: `tanhl` is already at 1.5, and the hyperbolic and exponential entries stay at 1. Loosening everything would hide regressions in kernels that haven't changed in character.

The complex kernels use the paired routines, `orvu_kex_kernel_sincosl_scalar` and `orvu_kex_kernel_sinhcoshl_scalar`. If these drift from the single routines even by one bit, a complex function and its real restriction disagree, and that is a confusing kind of bug. An error bound can't catch this, because both results could sit within bounds and still differ. So I want a test that demands bit-for-bit agreement. I'm comparing with `memcmp` over 10 bytes, which is the significant part of the 80-bit format; the padding after it is not meaningful. Raw bytes also tell +0 from -0, which `==` would not. NaNs are accepted as a pair whenever both sides are NaN, because I don't want to pin payload or sign bits that neither routine promises.

The inputs need to reach the branches where a pair routine is most likely to take a shortcut the single one doesn't. The fixed inputs are 0 and -0, both infinities, NaN, and 0x1p-16445L, the smallest denormal. I'm also including 11400, which is past where sinh and cosh overflow but well within sine's medium range, and 1e300L, which forces the large-argument reduction. To these I add 2000 random draws from 0x1p-40L to 1e6L with a fixed seed of 5. The third field of the draw spec is 0.5 as in the sine, cosine and tangent entries, and probably mixes in negative signs. Those draws cover the table-based path and the small hyperbolic series across many k values.

On a failure the message gives the argument cast to double. That is enough to locate the region, though it loses the low bits; the seed makes any failure reproducible anyway. The test needs `<cstring>` for `memcmp`.

The bit-for-bit check is a strong claim. The pair routines probably have to share the same inlined reduction and series as the singles rather than use their own variants, and that still needs a look in the trig and hyperbolic sources. If some special case, such as a zero's sign or the overflow path, is handled separately in only one of them, this test is where it shows up.